A default category list can hold an entry that has no category yet, because a caller added it but has not named it. Copying such a list keeps the entry uncategorized. Writing the list and reading it back does not. The entry returns as a real category whose name is the empty string, so the list that comes back differs from the list that went in. Reading should give back an entry with no category, as copying already does, so that a write/read round trip keeps the list intact.

In default_category_list_read, each non-emptied record takes its name from the category column and its likelihood from the likelihood column, with kLikelihoodDefault as the fallback. Every record then goes through default_category_add. An entry with no category is probably written with empty text in the category field. On read-back that empty (or null) name reaches default_category_add, which appears to set up a category called "". default_category_list_copy already handles this case: when the source entry has no category, it callocs a bare default_category_entry, sets its likelihood and pushes it with vec_push, freeing the entry if the push fails.

Rather than write that allocation a second time, I'll move it into a helper in the anonymous namespace. The helper allocates the entry, sets its likelihood and pushes it, and returns TQ_ERR_NO_MEMORY if either the allocation or the push fails. Copy then calls it in place of its inline block. Read calls it when the name is null or starts with '\0', and calls default_category_add otherwise. The error handling in read stays the same: TQ_ERR_NO_MEMORY is still reported with code 29 and returned, and both paths produce that code. I'm not changing default_category_add to treat "" as "no category", because other callers may rely on its current behaviour and that would need a separate look.

One edge: a null name from xmldoc_field_text, for example a missing field, is treated the same as empty text. The existing round-trip test in Categories.DefaultListEditCopyWriteRead should check that the third entry read back has a null category, not a category named "".